The Back/Next round-trip tests fail or mislead for reasons unrelated to the behaviour they target. The Qt desktop test counts every top-level QDialog, and the forms test measures stack-frame addresses. Both depend on toolkit and compiler details. The tests should check only what the hand-over promises: modal depth stays at 1, every trip happens, events arrive in order, and nothing is left loaded.

In the Qt test, the `look` lambda records the deepest `FormRegistry::current().modalDepth()`. It also scans `QApplication::topLevelWidgets()` for widgets that inherit QDialog and asserts that the peak count is exactly one. That list probably includes dialogs that are hidden but not yet destroyed, because Qt often defers deletion. So the count reflects Qt's cleanup timing, not whether our hand-over ended the previous show. The forms test has a similar problem. It takes the address of a local char, compares it with the first frame and expects the distance to stay under 4096. Inlining, optimisation level and sanitizers can all move that address, so a fixed threshold is fragile.

Modal depth already tells me what I care about. If each hand-over nested a modal show, depth would climb past 1, so `EXPECT_EQ(deepest, 1)` stays. The trip count and the expected activate sequence also stay. I'm dropping the dialog counter and the stack measure, and the comment shrinks to say that the page's dialog ends along with its show. In the forms test, `step` can capture `deepest` directly. The leftovers check and the loaded-forms check can be combined into one final expectation, next to the shown-forms count.